The communication settings screen today has to be handed three separate pieces of the program's connection: its settings, its serial line and its data folder. Every caller must pick them apart, and they can come from different places. The screen should take the connection as a whole. It should still save the settings and port links on OK and close an open port so the new settings apply at the next transfer.

Right now CommSettingsDialog keeps a reference to the CommSettings, a reference to the SerialLine, and its own copy of the data folder path. The only real caller, SystemDialogs::RunCommunicationSettings, pulls all three out of state.connection, so they always belong together anyway. Because the dialog copies dataFolder_, it could drift from the connection. It also reaches into the raw line to close the port, which sidesteps whatever Connection does around opening and closing. I'll have the constructor take a Connection& and keep connection_. settings_ stays as a reference bound to connection.settings, so ScreenSettings and accept change little. Every use of dataFolder_ becomes connection_.dataFolder: ShowDevice, DeviceOf, TakeFound and the AssignPortLink loop. The close in accept becomes connection_.IsOpen() / connection_.Close(). This assumes Connection exposes those two calls, which needs a check.

The header gains an include of serial/connection.h, and the constructor comment now says the connection must outlive the screen. An empty dataFolder still disables device choice and assignment.

The tests build a Connection, set its dataFolder before constructing the screen, and read connection.settings afterwards. The screenshot rig has to declare connection before screen and bind settings after it. The tests should pin that OK stores the screen into connection.settings, and that Cancel leaves it unchanged. They should also check that links go to connection.dataFolder, and that an empty folder still blocks assignment.